Deleting a scene or a camera currently leaves dangling pointers behind. A render texture that targets a deleted scene, or draws through a deleted camera, keeps using it, and the scene manager keeps walking that texture every frame. A virtual scene's Update can itself delete scenes or render textures while the manager is in the middle of iterating them. What's wanted is that a deleted scene or camera simply drops out. Render textures that pointed at it are left without a target, and the per-frame virtual-scene pass survives Updates that tear things down. Games routinely destroy mirrors, minimaps and cameras mid-frame, so this matters.

Right now SceneManager::UpdateVirtual walks renderTextures directly. For each texture it reads the target texture, scene and camera, sets the viewport, calls scene->Update() on virtual scenes, and then draws through the camera's filter if there is one. Nothing clears a render texture's targetScene or targetCamera when that scene or camera dies. So a deleted mirror scene leaves a registered texture that gets dereferenced on the next frame. Also, a virtual scene's Update that deletes a scene or texture changes renderTextures under the range-for loop.

I'll give the manager two hooks. unregisterRenderTexturesOf(scene) nulls the scene and camera on every texture targeting that scene, then erases the ones whose targetScene is now null from the list. The scene's destructor calls it before removeScene. forgetCamera(camera) only nulls targetCamera, and the camera's destructor calls it. Per the header's intent, such a texture then draws through its scene's active camera. I keep the camera case separate because a dead camera doesn't make the texture useless, while a dead scene does. In UpdateVirtual I'll iterate over a copy of the vector. Before touching each texture I check that it is still registered. After a virtual scene's Update I check again and re-read the camera, since that Update may have deleted the texture or its camera. Checking membership with std::find is linear, but the lists are short.

The scene side also has to track the cameras bound to it so it can detach them, and that lives in the scene and camera files. A test should create a virtual scene with a render texture and a free camera, render one frame, delete the scene, and then confirm four things: the next frame draws nothing, the texture's scene and camera are null, the camera's parent scene is null, and the manager's list is empty.